Two of the focus-watcher retry tests build the same situation by hand: readings broken and the directory touched, the first reading in the window failing, then the readings mended before the retry. The copies have already drifted. The test for a watcher that is gone checks one 400 ms stretch, so a failure cannot say whether a stray line came before or after the retry would have fired. I want one shared way to reach that state, and the gone-watcher test checked in two phases like its sibling, with a clear message on the phase where the retry was pending.

Today both tests repeat the same setup inside `focusLinesDuring`. They call `breakReadingsAndTouch()`, then `runMainLoopFor(5ms)` so the stream takes in the touch and its 50 ms window begins. They then post a 75 ms timer that writes `assertionFor("m1")` to `outside_`. The first test stops the loop in that timer, expects no lines, and then runs 200 ms more expecting "on Work". The second test's timer also calls `watcher_.reset()` but does not stop the loop. Instead it ends with `runMainLoopFor(400ms)` and expects an empty vector overall. The timing argument lives in a comment on the first test only, and the two tests end the first phase differently.

I'll move the shared part into a member on the fixture that takes a callback to run at the mending moment, right after the write and before stopping the loop. It returns the lines collected up to then. A callback fits better than a boolean for "also reset the watcher". The first test passes an empty lambda, the second passes the reset, and any later test can hook in its own action without the helper growing options. The timing comment moves onto the helper so it is written once.

Some points need care. The posted lambda captures `then` by reference. That is fine because the loop runs and stops inside the helper, before it returns, and the loop only ends through that timer's `stop()`, so the callback always runs. In the gone-watcher case the reset happens before `stop()`, which means no reading or retry from the dead watcher can slip in between. The follow-up phase of 200 ms starts at the 75 ms mark. The failed reading comes at roughly the end of the 50 ms window, and its retry is about 100 ms later, so the retry's deadline falls well inside that phase. That makes an empty result in it meaningful.

The gone-watcher test then checks that no line appears up to the mending. It separately checks that none appears in the following 200 ms, with the message "the retry that was pending", which mirrors the first test's two expectations. The first test's behaviour is unchanged apart from the shared setup. Other tests in the fixture that use `breakReadingsAndTouch()` differently probably don't need touching, but I'll glance at them.